When a node's moves are handed to a split point, the moves searched there do not reach the node's history update. After a quiet move fails high, the moves tried before it are supposed to be penalised. But the ones searched inside the split point, even by the master alone, are left out. So a search with helper threads builds a different tree from a one-thread search, even when no helper does any work. That makes split searches harder to trust and to compare. The split point should feed the history update exactly as the node's own move loop does.

Today try_split hands back only moveCount, bestValue and bestMove. The node's list of tried quiet moves, the one its history update punishes after a fail high, stops growing once the remaining moves go to a split point. Any move searched there is invisible to the update. Ordering in later iterations then drifts, and the tree depends on whether a split happened, not on what was searched. The fix is to record in the SplitPoint every move searched, by its number in the node, whoever searched it. The split point also keeps the number of the move that failed high. After close, the master appends to tried the recorded moves up to that cut that the engine's history_move accepts. Veltrix counts quiet moves; the classic engine counts non-tactical ones.

I considered letting each searcher push straight into the master's list. But helpers run on other threads and the list lives in the master's frame. Keeping the record inside the split point, indexed by move number, gives the master the moves in node order afterwards. It needs no lock on the master's own data. A cut number of 0 means no fail high, so every recorded move counts. The record is bounded by a per-node move maximum.

The test has to isolate the bookkeeping from real parallelism. So I set threadCount to 2 but keep no pool thread in slot 1. A test-owned thread plays that helper. It marks itself idle, and whenever it is handed work it withdraws at once: it clears its helpers flag and decrements workers under the split point's lock. Every split point is therefore worked by the master alone. The expectations are the one-thread score and best move at depth 9, at least one split taken, and a node total of the single-thread count plus one per split. Each split point costs the master one extra node.